The summary plot tests depend on std::regex in two places: to pull boxes out of SVG path strings, and to check that frame-axis tick labels are grouped by thousands. std::regex is heavy to compile and slow to run, and some standard library versions handle it badly on long inputs. Path strings with many bars can get long. I want both checks to work without regex while accepting and rejecting exactly what they do now, so the test file stays light and reliable across toolchains.

Right now `boxes_of` scans the path data for each 'M', cuts the text up to the next 'z', reads the start point with sscanf, and then runs an sregex_iterator over the rest to pick out h, v and l steps. Each step moves the current point, and the box grows to include it. Separately, `FrameAxisGroupsThousands` builds the pattern "0|[1-9][0-9]{0,2}(,[0-9]{3})*" and regex-matches every frame-tick label against it. Both are small jobs, and a regex engine is a lot of machinery for them. The path strings can hold many subpaths, and the iterator runs once per subpath, so it is probably the slowest part of these tests. It is also the part most exposed to differences between library regex implementations.

For the paths I'll walk the string once with strtod. Each command letter is followed by one number, or by two separated by a comma for 'M' and 'l'. 'M' sets the absolute point and opens a new box. 'z' is skipped. Every other step moves relative to the current point and widens the last box. This avoids find/substr and the per-subpath regex. It also reads numbers the way the renderer would print them: strtod accepts exponents and signs, where the old "-?[0-9.]+" pattern would quietly misread an exponent. I'm treating the first character after a number as the next command and skipping exactly one separator character for the second coordinate. That is fine for the "Mx,yhWvHh-Wz" and "Mx,yhWlDX,DYz" shapes the comment describes. A path that does not start with 'M' would hit `boxes.back()` on an empty vector, but every path these tests read starts with M, so I'm not adding guards for malformed input.

The grouped-number check gets a small hand-written function, `is_grouped`, that matches the regex exactly. "0" is accepted on its own. Otherwise a valid label has one to three leading digits and then zero or more groups of a comma plus three digits. Its length modulo 4 is therefore 1, 2 or 3, and that remainder is the count of leading digits. Anything empty, of length divisible by 4, or starting with '0' is rejected. After that, the positions from the leading count onward in steps of four must be commas and every other position must be a digit. I cast to unsigned char before isdigit so that negative chars stay out of undefined behaviour.

The edge cases for that function all need to come out the same as the regex. "00" and "0,000" fail because of the leading-zero rule. "1,00" has length 4 and fails. "1000" has remainder 0 and fails. "12,345" puts its comma at index 2, which is the leading count, so it passes. A minus sign fails the digit test, just as the regex rejects it.

Beyond the function bodies, the includes change: <regex> goes, and <cctype> and <cstdlib> come in for isdigit and strtod. The local regex object in the frame-axis test goes away and the EXPECT now calls `is_grouped`. The callers of `boxes_of` keep the same signature and return type.

The existing tests are the main check. The bar and mark geometry assertions should give the same boxes as before, and the frame-axis cases should pass unchanged. If I want extra confidence, a few direct assertions on `is_grouped` would pin the boundary: "0", "999", "1,000" and "100,000" accepted; "", "01", "1000", ",100" and "1,00" rejected.